The multi-ply search code keeps several small helpers private to its own file: the seed-mixing function, the logic that computes what a strategy's answers depend on (its instance id plus whether each bearoff wrapper's database is loaded), and an RAII guard that abandons a shared-cache claim if evaluation throws. Other caches need the same logic, and they would have to copy it. The cube rules also have their own "seen by the opponent" flip, which duplicates a general flip routine. I want one shared copy of each helper, with cache keys and flip results that stay exactly as they are today.

Right now the anonymous namespace of the multi-ply file defines `mix_seed`, `identity` and `ClaimGuard`. `snapshot()` builds `leaf_seed` by running `identity` on the base, the filter strategy and the prefilter, then mixing in 0xDB when the bearoff database is loaded. `identity` returns 0 for null. Otherwise it starts from `instance_id()` and walks down through every `BearoffStrategy` wrapper, mixing in 0xB1 or 0xB0 depending on whether that wrapper's database is loaded. `evaluate_nply_cached` wraps the claimed `SharedPositionCache::Entry` in a `ClaimGuard`, which calls `SharedPositionCache::abandon` on destruction unless `release()` was called. None of this is specific to multi-ply search, and keeping it file-local means any other cache keyed on strategies would have to copy it.

The mixing function is the smallest piece, so it goes into its own core header, `core/hash_mix.h`, as `hash_mix`. Both the search and the bearoff code can include it without depending on each other. It must keep the exact formula, the golden-ratio constant with the shifts by 12 and 4, so that seeds stay the same. The strategy identity logic belongs with `BearoffStrategy`, because it is really a question about that wrapper's database state. It becomes the free function `answer_identity`, declared in the bearoff strategy header, which also needs `<cstdint>`. Its body stays the same, including the null case and the loop through nested wrappers. I am not making it a virtual method on `Strategy`: the dynamic_cast walk already handles any depth of wrapping, and a free function leaves the base interface alone.

For the claim guard I use `SharedClaim` in place of the local class. It probably sits next to `SharedPositionCache`. Before I switch, I need to confirm that it has the same semantics: it is constructible from a possibly-null entry pointer, non-copyable, abandons the entry in its destructor, and has a `release()` that hands the pointer back. The later code in `evaluate_nply_cached` that publishes the result relies on `release()` behaving that way. Once it is in use, the `<utility>` include for `std::exchange` may no longer be needed here, so that is worth checking.

The cube-state flip in `cubeful_rules` swaps the owner between PLAYER and OPPONENT, leaves a centred owner alone, swaps `away1` and `away2`, and copies everything else. I am removing it along with its `swapped_owner` helper, and moving every caller to `flip_cube_info`. That covers `expand_cube_states`, the pre-roll detail path, the roll worker, the children built in `cube_decision_nply_with_details`, and the survivor states in `best_move_indices_cubeful`. I still need to check that `flip_cube_info` does exactly the same thing, in particular the away swap and the handling of a centred cube. If it differs, match play results would change without any error. The `<utility>` include in `cubeful_rules` goes away because `std::swap` is no longer used there. Callers that skip empty states before flipping keep that guard.

Other translation units may still call `state_seen_by_opponent`; `mix_seed` and `identity` are file-local, so only this file can call them. A project-wide search is needed, because removing the declaration breaks any caller I miss.

Tests should pin down a few things. `answer_identity(nullptr)` is 0. For a plain strategy, `answer_identity` equals its `instance_id`. It changes when a wrapped database goes from unloaded to loaded, including for a wrapper nested inside another wrapper. `leaf_seed` for a fixed configuration is unchanged. `flip_cube_info` swaps owner and away counts, and flipping twice gives back the original state. An exception thrown during evaluation leaves the cache entry abandoned rather than stuck as claimed.